The sources in the form code, and in several neighbouring files, do not match the layout the project's formatter produces. Examples are wrapped calls that would fit on one line and lambdas passed inline to EnumWindows with a trailing argument. Others are multi-line switch cases and misaligned trailing comments. Each time someone runs the formatter, they get unrelated churn mixed into their real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The form code compiles and behaves correctly. Its layout is simply not what the formatter emits. In ApplyPosition, the SetBounds call centring the form in the work area is split across two lines, though it fits within the column limit on one. In ShowModal, the non-capturing lambda given to EnumWindows is laid out inline, with ToLParam(&disabled) hanging after the closing brace. In WndProc, the short cases WM_CLOSE, CM_CLOSEMODAL and CM_DIALOGKEY each take three lines, and the empty default takes two. The formatter wants these joined onto one line each.

I will reformat rather than rewrite. The EnumWindows callback can stay an inline lambda. Pulling it out into a named function is something the code might suggest, but it would be a real change, not a formatting one, and the same pattern appears elsewhere. So the lambda moves onto its own indented block, and the LPARAM argument goes on a separate line. The other files get the same treatment: their EnumWindows calls and trailing comments, plus one-line inline helpers like ClampExtent and IsWindow expanded into full bodies. The diffs should then stay consistent across the tree. The block case CM_CONTROLCHANGE keeps its braces and body, since only short cases collapse.

Nothing in the logic moves. The argument expressions to SetBounds stay identical. The erase_if filter and the EnableWindow loop after enumeration stay untouched. Each case keeps its return or break, so there is no accidental fallthrough. No new test is needed. The existing modal and window-message tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.